Folding a line whose recorded points include one in the projection plane (elevation 0) creates a pointless copy "(C)" of that point and a zero-length fold segment. Such a point should stand for itself in the folded line, with no copy and no segment. Otherwise the document fills with redundant records.

Today FoldLine's first phase folds every point on L to "(" + name + ")" and adds a fold segment for each. StoreFoldedLine then takes the last n points of the document as the folded points, and TakeFoldSegmentsOut drops OnPointCount segments. For a point with Z equal to 0 the fold is the identity, so this yields a duplicate point and a degenerate segment. I'll add InProjectionPlane and FoldedPointCount next to FoldLine's declaration, so the rotate-line code and the ResultOnly dispatch can use them too. Every place that assumes one fold per recorded point must count only the off-plane points: the segment dropping, the index into the newest points, and RotateThePoints. The folded line keeps L's point order and interleaves the original in-plane points with the new ones. I could name the folded points strictly by the old scheme, but they may clash, so I'll make them free when taken. That lets the up-front name check cover only the typed result name. A test should fold a line with one point off the plane and one in it, across all drive flags. It should check that M lists "(A)" and C itself, that there is no "(C)" and no "C (C)" segment, that |AC| is kept, and that the document has no problems.